The GUI thread hangs when a video device closes. The owner (GUI) thread currently blocks on a plain future while it waits for an engine-thread call to answer or for the engine thread to end. Some media talk to the owner's windows from their own threads while they work. One example is a video device that activates a window as it closes and sends to the foreground window. When that happens, the engine thread waits on the GUI thread, the GUI thread waits on the engine thread, and neither can go on.

Backends need to choose how the owner waits, for every call and for the thread's end. A Windows backend could then answer sent messages while it waits, but run no handlers. Without such a choice, the engine thread is simply given up after its timeout.

Today the owner waits in two places. EngineThread::~EngineThread blocks on `ended_.wait_for(EndTimeout)`. Callers of Run hold a std::future<EngineOutcome> and can probably only wait on it directly. Both waits sleep the GUI thread in the standard library, so nothing the system sends to its windows is answered during them. The engine thread already has a pluggable wait, IEngineSleep, with QuietSleep as the default. The owner's side has nothing like it, and that gap is what I want to fill.

I will add a matching owner-side interface, IOwnerWait, with Signal and Wait(until). Its contract lets Wait return early, because a message-pumping wait wakes for reasons other than our signal. The mailbox already lives on both threads, so it will own this wait next to sleep_. It gets AnswerOwner, which signals, and OwnerWait, which waits. The EngineMailbox and EngineThread constructors take the extra pointer. A null pointer falls back to a condition-variable wait. QuietSleep and the new default share the same mechanics, so I will generalise it into QuietWait, which implements both interfaces, with Sleep forwarding to Wait.

The engine thread has to signal at the points where a future becomes ready. The first is right after `job.done->set_value` when a job finishes. The second is after `ended.set_value()` at the end of the thread function. I put the signal after set_value so that a woken owner always finds the future ready. The thread lambda holds its own shared_ptr to the mailbox, so calling AnswerOwner after set_value is fine even if the owner has already given up.

On the owner's side I want a single loop, AwaitIn. It checks whether the future is ready without blocking, returns false once `until` has passed, and otherwise calls OwnerWait(until). The order of these steps matters. An answer that arrives between the check and the wait must not be lost, and the signal kept by Signal covers that: the next Wait returns at once. Early returns just go round the loop again. Stale signals left from earlier answers cause one spurious wakeup at most, which the loop tolerates. The destructor uses this loop with `now() + EndTimeout` in place of wait_for, so a medium that talks to the owner's windows while closing no longer forces an abandon. A public EngineThread::Await exposes the same loop for Run's futures, and call sites in the threaded engine will need to switch to it. I should check where the engine currently waits on outcomes. The engine factory also needs an OwnerWaitFactory parameter that makes one wait per engine thread, created on the owner's thread.

A condition-variable default preserves the current behaviour for existing backends. The Windows backend still needs its own wait, which should answer only sent messages and no posted messages or input, so that no handler re-enters the engine.

Tests should plug in a logging wait and make every scripted call slow, so the first readiness check always fails. They should then assert three things. Every call and the thread's end go through that wait. It runs only on the owner's thread. It is made and destroyed once per engine thread. A mode where the wait returns early every other time should still give correct outcomes, which shows the loop copes with early returns.